The station's database start is too loose. A missing SQLite file, or a database left by a newer program, should stop the screen start with a clear message. Today a wrong folder can leave a station running on the wrong data. "database.txt" needs checking: empty items should take their defaults, and a wrong engine, bad port or empty file should be refused with the file's path. The PostgreSQL password should come from PGPASSWORD, then the PostgreSQL password file, then "dbpassword.txt" and its default. Nested transactions must undo only their own part, and reading a row that is not there must be an error.

DbConfig's comment says an empty password is left to libpq's own places, PGPASSWORD and the password file. That means the station cannot put its own "dbpassword.txt", or the password the stations were first given, after those places: libpq only reports failure, it does not fall back to our setting. So I want readDbConfig to settle the password itself. It takes PGPASSWORD if it is set and not empty. Next comes the first matching entry of the file named by PGPASSFILE, else HOME's .pgpass. After that comes item 1 of "dbpassword.txt", and with no such file the default password. To agree with what operators already keep there, the file has to be read the way the PostgreSQL client reads it. That means "*" wildcards, backslash escapes, "#" comment lines, user names compared case by case, and a file that group or others may read is ignored. When no user is given, the signed-on user is used. I need pwd.h and getpwuid for that, and as a fallback for HOME.

The parsing of "database.txt" gets the same care. Items may sit on one line with commas or one to a line. An empty item takes localhost, 5432, trelm_sf or the signed-on user, and the engine word should be accepted as "PostgreSQL" as well. An engine other than postgresql, "postgres" included, is a FatalError and not a quiet fall back to SQLite. So is an empty file or a blank line, and so is a port that is not a whole number from 1 to 65535: "54x2", "5432.5", "0", "65536" and "-5432" must all fail. Each message names the file by its Windows path under station().mypath, so whoever fixes it knows where to look.

For SQLite, opening should no longer make a file where none exists. A mistyped database folder would otherwise give an empty, fresh database that looks healthy. At a screen start, opendb() should throw FatalError naming the folder and "trelm_sf.db" with "does not exist", and Db itself throws DbError. The plant's deliberate first database is an empty file, which the first connection fills with the schema. The tools get a separate helper that makes the file only when it is missing, and leaves an existing one and its rows alone. A schema_version newer than currentSchemaVersion() is a DbError saying "newer", and at a screen start it ends the run.

Transactions probably just count nesting levels now. On PostgreSQL a failed statement spoils the whole transaction, so an inner guard that fails has to roll back to its own savepoint. The outer work then carries on, and later inner parts can still commit. An inner commit only releases its savepoint: it still belongs to the outer action, is undone with it, and another connection sees none of it before the outer commit. Recordset::first() and at() out of range, negative included, should throw DbError mentioning an "empty result" and not return some default row.

The tests pin all of this down, for both engines where it matters. The nested-guard test checks the surviving reasons in order, inTransaction() afterwards, and what a second connection sees before and after the outer commit. The databaseChoice rows cover every item, each default, one item a line and each refusal, and they check that folder passes through unchanged. The passwordOrder rows vary PGPASSWORD, PGPASSFILE against HOME's .pgpass, file permissions, wildcards, escapes with a CRLF ending, first match, near misses and the default. Each row also checks that caption() never contains the password. A small scoped environment guard keeps these rows from leaking into each other.

Other things still need a look. The header comments for DbConfig and readDbConfig should describe the new order and the refusals. The settings tests should probably cover USER when USERNAME is unset, and the database folder under a drive root. The demo and tool paths that relied on SQLite making the file must now call the new helper first.